Two window routines misbehave at the edges. When a script asks for status bar parts, the count it passes is trusted even when the list of widths ends sooner or holds a -1. The -1 should end the parts, and so should the end of the list. Separately, calling the size-and-position routine with state 1 (shown) on a maximised or minimised window should restore it to exactly the place and size given. Scripts that lay out windows depend on both behaving predictably.

The status bar part call takes a count and a span of widths. A script can pass a count larger than the list it supplies, or end the list early with -1, as in {3000, -1, 3000, 3000} with a count of 4. I want the parts to stop at whichever comes first: the count, a -1, or the end of the span. Reading past the span is wrong outright. The widths after a -1 are not parts either. I will pin this with two cases. One is the early -1 with a count of 4. The other is a one-element slice of the existing widths, also with a count of 4. OSM_SB_GETPARTS should report 2 for both. I should check how the existing implementation counts parts so that the expected number follows from the rule and not from chance.

For yywindowsizepos, the existing test already covers hiding and then maximising with state 2. What is missing is going back. The window is first put into state 2 or state 0 with KeepValue for everything. The comment treats these as maximised and minimised. Then state 1 is called with 40, 60, 250 and 120. The window should then be neither zoomed nor iconic. The returned w and h should stay 250 and 120, and the frame's top-left corner should be at 40, 60.

The present code probably applies the position and size while the window is still maximised or minimised. Restoring it afterwards would then throw the placement away, or the zoomed size would be written back into w and h. So the restore has to happen before the move. I will loop over both starting states under a SCOPED_TRACE so that a failure names its starting state, and reset w and h to KeepValue on each pass.